The page pass checks only each page's size. The colour, font and annotation groups also need to look at what every page actually paints, including the form XObjects it uses. Each page's content should be read once and shared by all those checks, not re-parsed by each group.

Today RunPagePass returns early unless checks are on or the document is PDF/UA. It clears the present errors, then goes through the pages. For each page it checks the stop flag, calls CheckPageSize, and on any std::exception reports 12 against the page's SDF object. Nothing in it looks at content streams. Letting each group parse content on its own would read every stream several times. The new ContentWalk header instead has one walk that hands each element, with the reader, to a list of ContentCheck objects in order.

I keep one check object per group for the whole run, not one per page, so a check can remember things across pages, such as fonts it has already checked. For now the owned list is still empty; nothing adds checks to it yet. Because I call WalkPageContent only when the list is non-empty, a run with no checks behaves as it does now. The walk goes inside the existing try, after the size check. An exception while reading content therefore reports 12 for that page and the pass moves on to the next page. The walk also honours the stop flag itself.

Tests should cover these points. With no checks registered, the output is unchanged. A registered check receives PageBegin, its elements and PageEnd for every page, and keeps its state between pages. A page whose content throws yields code 12 and does not stop later pages.